Two hooks of the same endpoint can scan its transcript at the same moment. Each reads the digest cursor, scans from the same offset, and reports the same new text, so it is delivered twice. Transcript scans for one endpoint need to be serialized. A scan that cannot get its turn within a short wait should skip and leave the text for the next scan. If the lock cannot be taken at all, the scan should still run rather than lose text. Both the skip and the lockless fallback should be logged.

Right now scan_transcript reads the cursor record under digest_cursor_rel(id), parses the offset, and scans from there with nothing guarding the read-scan-advance sequence. Two overlapping invocations both see the old offset and both return the same lines. The fix is to take a per-record lock on the cursor before reading it and keep it until the scan finishes. HookEnv gets lock_state and unlock_state so the real env can back this with a file lock next to the state record. The test env can record the calls and return whatever outcome a test sets.

The lock has three outcomes, and I handle each differently. Held means proceed and unlock on every return path. A small scope guard does this, because scan_transcript has several early and late returns and I don't want an unlock before each one. Busy means another hook kept the cursor past SCAN_LOCK_WAIT_MS. Skipping is correct then, since the cursor hasn't moved and the next scan picks the text up. Unavailable means no home, or the lock file couldn't be created. I don't want hooks to stop reporting entirely in that case, so I scan without the lock and log that duplicates are possible. The guard only unlocks when the outcome was Held. The real env already returns Held for a record it holds, so a re-entrant lock doesn't deadlock. A nested release would drop it early, though, which is worth keeping in mind.

Tests should use lock_outcome to check three things. Held produces lock_state with the cursor rel and wait, then an unlock_state after the read. Busy logs, returns empty, and never reads the cursor. Unavailable logs, scans normally, and never unlocks.